The local SQL processor recognises INSERT, UPDATE, DELETE, START, COMMIT, ROLLBACK and the CREATE/DROP/ALTER/RENAME statements, but it builds no command for them, so they cannot run. They should dispatch to real commands. Some of these statements are easiest to run by reading part of them as a query, so the lexer must let a command rewrite a statement's tokens in place.

Today the lexer only reads its token list: it can peek, move the index with SetPosition (which clamps to 0..TokenCount()) and test keywords, but nothing can change tokens_. Once Dispatch starts building commands for the DML, transaction and DDL keywords, some of them probably want to turn part of the statement into query form and hand it to the existing query parser. That is better than a second parser path or a copied lexer. So I am giving the lexer a way to splice tokens: erase `count` tokens from `from` and insert the new ones, moving them in. I also need a helper that makes a keyword token from upper-case text, taking the line and column from an existing token so errors still point into the user's text.

The bounds follow SetPosition's style. `from` is clamped to [0, TokenCount()] and `count` to what is left after `from`, so an out-of-range request cannot run past the vector. After a shrink, index_ is pulled down to the new TokenCount() but otherwise stays where it was. The helper uses FindKeyword and falls back to tkWord when the text is not a keyword. Dispatch also needs the new includes and passes settings_.events into the context. Tests should cover negative `from`, `count` past the end, inserting at the very end, the index after a shrink, and a non-keyword word coming back as tkWord at the given position.